The output signal page's search box has no pinned-down rule for names that differ only in case. Operators give devices names like "Amp-Hall", "amp-lobby" and "AMP-ROOF", and need to know which rows a search keeps. The wanted rule: the filter shows only rows whose name holds the typed text exactly as typed, case included. A search for "hall" then hides "Amp-Hall" and "Hall" shows it. This should be fixed in a test so a later change to the filter cannot quietly start folding case.

The existing `filter()` test types text into the search field, clicks `pushButton_Search`, and checks row counts against `kStandardRows`, including clearing the text to bring every row back. It never seeds names that differ only in case, so nothing records whether matching folds case. I still need to check how the page's filter compares text. If it folds case today, this test fails and the page code has to change as well. If it already compares exactly, the test just fixes the present behaviour in place.

I'll write a data-driven test instead of adding cases to `filter()`, so each case reports on its own. It seeds three devices whose names share "amp" in three spellings: "Amp-Hall", "amp-lobby" and "AMP-ROOF". Each casing of "amp" should select exactly one row. I also want a case where the text matches only part of a name: "Hall" should find "Amp-Hall", while "hall" should find nothing, so an empty result counts as a real outcome. The third argument to `device()` differs for the last row, and I keep it as the seed helper expects.

Checking only the count would let the wrong row pass. So the test collects the column-0 text of every row that is not hidden, in table order, and compares that list with the expected names. This does not fix whether the filter hides rows or removes them, since a removed row would not be listed either.